In X11Windows::connectionProcess, the client-id spec sent to the X-Resource query has a generic name that is easy to confuse with the spec fields of the returned id values. It needs a clearer name, with behaviour unchanged, so the lookup reads unambiguously.

connectionProcess first checks that the X-Resource extension is present and that the window exists. It then fills an xcb_res_client_id_spec_t with the window as client and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID as mask, sends it through xcb_res_query_client_ids, and loops over the reply's ids. The local is called `spec`, and the values the loop walks over each probably carry their own spec as well. That makes it unclear in the loop which spec belongs to the request and which to a returned value. Naming it `wanted` says that this is what we ask the server for.

This is only a local rename: the field values, the count of 1, the reply handling and the early returns of 0 all stay as they are. Nothing outside the function needs to change. I will not add a comment instead, because a name clears up every use at once. No new test is needed. Existing coverage of the PID lookup, if there is any, should pass unchanged.